Applying the agenda wallpaper does more work and leaves more behind than it should. Every screen's picture is encoded to PNG as soon as it is drawn, even on GNOME, where the screens are composed into one picture that is then read back from those files. When any screen fails to apply, no old agenda images are removed, so a screen that fails every time fills the wallpaper directory. Screen ids such as EDID names or connectors go into file names unfiltered. Only the composed picture should be encoded, old images should always be cleaned up, and file names should stay safe.

Today `render` asks the renderer for a raster and encodes it to PNG straight away, returning the bytes with the fill colour. `apply` then writes those bytes to a fresh path from `imagePath`, hands the URL to `pictures_->setDesktopImageURL`, and records the path in a flat `std::set<QString> applied`. After all screens are done, it keeps the previous call's `retainedURLs_`, the new paths and whatever each screen still shows, and calls `cleanup(keep)` only when `result.errors` is empty. Then `retainedURLs_` becomes the new set.

That has two costs. On GNOME the screens are composed into one picture, and that composition reads each screen's file back and decodes it. So a two-screen apply encodes two PNGs, decodes them, and encodes the composite. The raster is already in memory, so the per-screen encode and the read-back are wasted work. The second cost is the cleanup guard. A screen that fails on every apply keeps `result.errors` non-empty forever, cleanup never runs, and every apply leaves another uniquely named PNG on disk.

I'll have `render` return the raster with an empty PNG. The service will give the desktop backend the URL, the pixels and a closure that encodes and writes the file, through a new `setDrawnImage` entry point. A backend that composes can draw from the pixels and only needs the closure if it really wants the individual file. A backend that sets files directly calls the closure before pointing the desktop at the path. The closure keeps the old behaviour when a painter still supplies PNG bytes and encodes only when they are empty. I considered keeping `setDesktopImageURL` and adding an optional pixel cache, but passing the writer makes "the file is made when it is needed" explicit. It also keeps `ownerOnly` and `writeFileAtomically` inside the service. The GNOME backend and its tests have to move to this interface, including a test that the composite is built from the drawn pixels and not from the files on disk.

For cleanup I'll always run it and make retention per screen. `applied` becomes a map from screen id to the path set by this call. When the batch throws, the screens that were marked set lose their entry as well as getting the error. The new retained map holds each applied path, and for a screen that failed it also carries over what was retained for it last time, because that image may still be on its desktop. The keep set is the union of the old and new retained maps, the URLs the desktop reports as shown, and any local-file URLs in `originals_`. That way a user's own picture in our directory is never deleted. A desktop that does not answer is covered by the retained entries, so the catch comment changes. Since `retainedURLs_` is no longer a flat set, a `retainedURLs()` accessor flattens `retained_` for callers and tests that used the old member. They probably need updating.

The screen id is text from the system and goes into a file name, so `imagePath` passes it through `DesktopRecovery::fileNameComponent` to keep it to a safe alphabet. I still need to check that this helper exists with that signature.

Tests should pin down several things. A screen that fails on every apply does not make agenda files pile up. A failed screen's previous image survives exactly one more call. A batch failure does not leave its paths in the retained set. An original wallpaper inside the directory is kept. An id with slashes or odd characters yields a plain file name. The benchmarks change too: with no per-screen file written on GNOME, they write B's image themselves, and process CPU time is the fair measure.